--data-paths reports on a fixed list of data files that the shell knows by name (learn.dll, keywords.dll), even though the shell is otherwise meant to know no module by name. Each module should declare the read-only data files it reads, and --data-paths should report on exactly those. Then adding or removing a module keeps the report correct without editing the shell.

Today DataLocations::ShippedFiles() hard-codes learn.dll and keywords.dll. DataPathsText walks that list, prints where each file was found or looked for, and clears *allFound when one is missing. That ties the shell to the cartomancy and dream-interpretation modules by file name. The command-line header already says the shell knows none of the modules by name. I'll give ModuleEntry a dataFiles string list next to windows and have each module fill it in. DataPathsText then takes the ModuleTable and gathers the names from modules.Entries(). AnswerInText must pass modules through, and the header declaration changes with it.

ShippedFiles() goes away. ProgramFolder(), which probed folders with that list, goes too, so any remaining callers still need a look. If two modules listed the same file, it would be reported twice. That is probably harmless, but worth a thought. A test should check that a module's declared files appear in the text and that one missing file makes the exit code 1.